When the command line saves a voucher without a number, it picks the month's next number first and posts it afterwards. Two programs saving into the same month at the same time can pick the same number and collide. A numberless save should always take a free number, and the command line should report the number actually used.

Today postNew calls NextVoucherNumber outside any write, then calls SaveVoucher with that number. post() opens its Transaction only after the checks and the question dialog. Between reading the month's largest number and writing, another program can take that number. The cause is that the read and the write are not in the same transaction. I could retry on a clash, but it is simpler to read readMonthState(...).maxNumber + 1 inside the Transaction that writes. I will add SaveNextVoucher beside SaveVoucher and have both go through post() with a flag. SaveNextVoucher ignores header.number.

One catch is that the pre-transaction checks and the question still use the given header.number, so the number asked about can differ from the one written. The caller therefore needs to learn the real number, which means PostingOutcome gets a number field. postNew copies it back into header before printOutcome. Insert and explicit --number saves keep calling InsertVoucher and SaveVoucher. A test should run two saves into one month without --number and check that they get distinct, consecutive numbers, and that outcome.number matches what was stored.